During an unattended run, the splash screen shows only the logo and a progress bar. The user cannot tell what is going on: whether a file is downloading, a package is being extracted, the configuration is being decrypted or the tool is starting. The main window already has a status line for these steps. The splash should have one too. The line should say the same as the main window and the status window, and it should appear only once there is something to say. Until then the splash should keep its designed size.

Right now WxSplash::Show builds the frame with an optional logo picture above a gauge that sits at the bottom, at size.y - barHeight. The gauge is a local variable that is handed to bar_.Attach and then forgotten, and there is no text on the splash at all. The frontend interface is getting a SetActivity hook, and SplashView gets one too, with a do-nothing default. So WxSplash needs its own override that puts the text on a line next to the bar. To move the bar later I have to keep the gauge, so it becomes a member, gauge_, next to a new line_.

I add the line lazily instead of laying it out in Show. The splash should keep its designed size while nothing is reported, and the screenshot test compares that size. On the first non-empty text, AddLine makes an ellipsizing, non-autoresizing wxStaticText at the gauge's old position. It then moves the gauge down by one line height, grows the frame by the same amount and centres the frame again, on its parent if it has one. The line height is GetCharHeight plus a small DIP pad, which keeps the growth under two character heights. An empty text before any line exists does nothing. An empty text after the line exists only clears the label, so the frame never shrinks back. A call after close is ignored because frame_ is null.

Both the destroy handler and Close must reset gauge_ and line_ along with frame_. Otherwise, after a later Show, SetActivity would skip AddLine and set the label on a line that no longer exists. After setting the label I call Update and RepaintNow, because these steps run inside blocking work that does not pump events. The test should check that the line appears with the right label, that the width stays the same, and that the height grows by more than zero but less than two character heights.